Opening the workbench window costs more than it should. Restoring the saved layout shows the tools toolbar, so every toolbar button gets laid out once during the restore and again when the window itself is shown. The window should lay out the toolbar only once, with no change in what the toolbar contains.

Right now CreateToolBar builds the toolbar, creates cboState and also fills it: the state box gets its tooltip and one item per entry in GameStates, and the remaining items are added after that. The constructor then calls ApplySettings(LoadWorkbenchSettings()). Restoring the layout makes the toolbar visible, and a visible toolbar lays out every item it holds. When the window is shown later, the toolbar lays out all of them again. My plan is to leave only the empty bar and the combo box in CreateToolBar, keep a pointer to the bar in a new FToolBar member, and move the item population into FillToolBar. The constructor calls FillToolBar after ApplySettings.

The empty bar still has to exist before the settings are applied. It has the object name "Tools", and the saved state probably matches toolbars by that name, so creating the bar later is not an option. cboState must also exist early, since other code may touch it first; that still needs a look. The header needs a QToolBar forward declaration and the new member. A test should confirm that the toolbar ends up with the same items and state-box entries as before, and that a saved position or visibility for the toolbar is still restored.